The row-parsing tests are spread over three separate cases. One checks random recorder rows against sscanf. Another checks only a few properties of the nan/inf spellings. A third checks the largest value with a plain equality. Because the special spellings are not held to the same standard as ordinary rows, a parse that only approximately matches a sscanf reading could pass them. I want one test to hold every accepted row to the same bar: each of its four fields reads back exactly as sscanf reads it. NaN counts as equal to NaN. The recorder-consistency check applies only to rows the recorder could actually produce.

Today the test AcceptsWhatTheRecorderWritesAndReadsItBackExactly builds 20000 random rows with row_text. Every hundredth row uses -1e-8 volts so that "-0.000000" shows up. Each row is parsed, and its four fields are compared with EXPECT_EQ against what sscanf reads from the same text. The test also requires row_consistent with the build's sensitivity. Two further tests cover the unusual inputs with weaker checks. One checks "0.000100,nan,-nan,inf" and "-inf,…" only through isnan and isinf plus the sign. The other checks only accel_ms2 of the largest-value line against the constant.

Those weaker checks are the gap. A time field of "0.000100" on the nan line is never compared at all. Neither are the zero fields on the other two lines. So the special spellings escape the exact-readback guarantee that ordinary rows get. The simplest fix is to put them through the same loop. I will collect the random rows into a vector of lines first, then append the three special lines. The largest one is formatted with snprintf "%.6f" into a buffer of max_field_size + 1, exactly as before. After that I iterate over all of them.

Two edge cases need care. First, EXPECT_EQ fails for NaN even when both sides are NaN. The per-field comparison therefore becomes "equal, or both NaN". That keeps the "-nan" field meaningful: the parser must still produce a NaN. Second, row_consistent asks whether the volt field converts to the g and m/s² fields. The hand-written special lines are not recorder output. A nan volt next to an inf accel, or zeros next to the maximum double, would not be consistent, and shouldn't have to be. I record how many lines were random before appending and skip the consistency check for any line at or past that index. The line's index comes from its address relative to lines.data(). I could have kept a separate index counter instead. But the range-for over references keeps the loop short, and a pointer difference against the vector's start is well defined.

Building the vector does not change the generation order. The time is still drawn before the volt, because t is computed first and only then is the volt distribution consulted inside the call. So the random stream and the rows it yields stay the same as now. The trailing newline is popped from each line as before. I drop the explicit assertion that the last character was '\n', since row_text's newline is already pinned down elsewhere by the worked-value row tests. The two standalone tests then go away, and a comment above the merged test says what lines it covers.

What the test must pin down after this: every line parses. Every field of every line, special ones included, equals the sscanf reading, with NaN treated as matching NaN. Every recorder-made row is consistent with the sensitivity.